In the chain analysis window ("Анализ тракта"), the only thing a user can set is the passband edge. It can be typed or dragged, but it is a private value of the window. It is never stored with the channel, it cannot be undone, and other tools that work from the same request do not see it. The window should show the channel's whole stored request: both band edges, the ripple and the attenuation. The user should be able to edit it there by typing or by dragging either edge. Each change should count as one undoable edit shared with the rest of the program, and the figures should be judged against that request.

Today the window holds a lone `passHz_`, where 0 means the default derived from the output rate. It has one `passEdit_` handled by `OnPassEdited`, and a `Drag::Pass` mode that clamps the edge between a tiny fraction of the output rate and half of it. Nothing leaves the window, so the PFIR design dialog and the main window's history know nothing about what the user chose here. The elements that make a design requirement (passband, stopband, ripple, attenuation) belong to the channel. The window should be a view and editor of that stored request, not the owner of a copy.

I'll replace `passHz_` with a `ChainRequest stored_`, fed through a new `SetRequest` in which zero edges still mean the defaults. Changing it recomputes an open window. There will be four request boxes in place of one edit. A drag must not flood the undo history, so while an edge moves I keep an `optional<ChainRequest> dragged_`. `Current()` returns the dragged request during a drag and the stored one otherwise. Figures and boxes follow it live, and `requestEdited(channel, request)` fires only on release, as a single step. The app wiring turns that signal into `edit::Request`, with `channelIndex_` recording which channel it applies to. `ShowRequestBoxes` has to update even the focused box during a drag, because the user is not typing then.

For drawing, I resolve the request against the channel with `ResolveChainRequest`. The -A line goes under the passband (the figure the images are judged against), and over the stopband when the stop edge lies below Nyquist. A second dashed edge marks S, and only that case can grab it with a new `Drag::Stop`. The edges must keep their order. P is clamped between tiny and min(fout/2, S − tiny), and S between P + tiny and fout/2, with tiny = fout·1e-4. Judged results get their own labels (`judgedValues_`). Exports should carry the request in use, which is what `ExportNotes` will produce.

Tests should pin these down. A drag with several moves emits exactly one `requestEdited`, on release. A drag that never started emits nothing. Dragged edges never cross and never leave the band. Typing in a box emits the edited request for the right channel. `SetRequest` with new values recomputes an open window and refreshes the boxes. Undo in the main window probably needs checking too, to confirm it brings the window back to the earlier request.